The installed-server version record and the MAILSTORETYPE enum are each defined twice, once in the main program and once in object control, with different field types. I want a single shared definition. A build number above 32767 must still display and compare as its real value.

Today the main program has its own tTalvoVersion with quint16 fields and a MAILSTORETYPE enum class. It fills the record through talvoVersionFromNumbers, which wraps decodeTalvoVersion's TalvoVersionNumbers and its text(). Object control declares a second tTalvoVersion with qint16 fields and a plain MAILSTORETYPE enum. Object control's serverVersionText calls .text() directly. I'll move both into common/version/TalvoVersion.h. decodeTalvoVersion will return tTalvoVersion itself, so the wrapper and TalvoVersionNumbers go away. Object control will pull the shared names in with using-declarations. I'm keeping the signed 16-bit fields, probably because object control's record is part of its long-standing interface. That means isVersionAtLeast takes qint16 too.

The edge case is a build such as 0xFFFF, which lands in qint16 as a negative number. So sVersion has to be formatted from the unsigned decoded values before they are narrowed. getVersionCompareString must cast each part back to quint16, or ordering and padding would break. The StartUp test and serverVersionText switch to decodeTalvoVersion and sVersion. A test should pin 0x00040000/0x0003FFFF to "4.0(3.65535)" and "004.000.003.65535".